The annual K30 and K32 summaries reject any cell amount beyond 32 bits, even where the form's cell holds a larger number of forints. When a value really is too big, the run stops with a bare overflow error that names no cell, no employee and no next step. The summaries should accept every amount the form's cell holds. When a value does not fit, the refusal should name the form, the row and column (or the printed label for K32 amounts), the employee's number and name, and tell the user to fix the amount in payroll and run the summary again.

Today the amount writes into K30 and K32 cells go through ToInt32, except NYJALAP1's first write, the min. That covers K30MezoNovel's addition into a cell, the row 29 totals in K30Sor29Szamit, the C = B − D column in K30osszesit, and the FELSOHATAR, GYNYJ1, NYJALAP1 and NYJ1 amounts in K32osszesit. It also covers the K32_KIESOIDO day count. The running sums are kept in long long and checked against 32 bits after each step. So the limit is a fixed machine width and not the capacity of the form's cell. When the check fails, nothing tells the user which record or cell caused it.

The monthly sheets and M29 are moving to one cell check, CellaErtek. It takes the raw value as __int128, plus a callback that describes the cell's place only when a refusal is needed. EvesCellaHelye and EvesFutasTeendo now build that description for annual records. They give the form name by prefix, the row/column or the K32 label, and the employee's törzsszám, with the name looked up in the Dolgozo table when it is open. K30 and K32 should use the same check so all forms behave alike. I will add a small local helper, Ertek, that takes the field and the value. It builds the rerun advice from the first three letters of the field name. K30MezoNovel is also called for K32 fields such as K32_NYJ1, so one helper covers both records, and the message says "K30 összesítést" or "K32 összesítést" as the field requires. The location is built inside a lambda, so the employee lookup runs only on failure.

I am not widening ToInt32 or swapping it for a 64-bit check. Sums of 64-bit cells can themselves wrap before any check sees them. Adding in __int128 and checking once at the write removes that danger. In K30Sor29Szamit the B, C and D accumulators become __int128, and each total is checked against its own field when written. In K30osszesit the difference b − d is formed in __int128 before the check, because the subtraction of two extreme values can leave the 64-bit range. In K32osszesit a local beir lambda writes FELSOHATAR, GYNYJ1 and the two reduced amounts through the check. The subtractions there are also widened first.

Some edge cases follow. hatar stays a long long and is multiplied by 14500 in place. It starts from 366 days less the days out of work and the days before joining or after leaving, so the product stays small, and the check happens on the write. NYJALAP1 first takes the smaller of hatar and JARKOTJOV and is only then reduced by GYNYALAP1. The final value goes through the check, and the intermediate min reads values that are already stored. K32_KIESOIDO is a count of days within one year, built from K30NapTabla's marking. I write the sum of days directly, without the 32-bit clamp. A cell may be a text type in K30MezoNovel, and the checked value is still written as its decimal string.

The climits includes and the old Checked32 and Int32Cella helpers go away in the other files. I need to make sure nothing in this file still depends on ToInt32. I also need to confirm that CellaErtek's two-argument form is visible here, probably through the shared header that EvesRekordok uses.

A test should feed a K30 row whose amount exceeds 32 bits but fits the form's cell, and expect it to be stored unchanged. It should sum rows 16–28 of column B near the limit and expect either the correct total or a refusal, never a wrapped number. It should check that a too-large C difference is refused with the message naming "K30 adatszolgáltatás", the row and column, and the employee. For K32, forcing GYNYJ1 or FELSOHATAR out of range should produce the printed label, for example "I. rész 2. sor". The advice in each refusal should ask to rerun the K30 or K32 summary, as the field's prefix gives.